The global grid `grilleram` is today used directly as the grid model, so every caller reaches grid data and queries straight through it. The wanted outcome is for `grilleram` to be a wrapper that exposes the model through an accessor. The window code, the command-line solver and the tests must keep behaving exactly as they do now.

The window procedure file calls `grilleram.caseproche` to find the cell under the mouse and `grilleram.ecricalignouv` to write that cell's name into the status box. At startup, `demarrage` passes `&grilleram` to `grilleload`. All of this assumes `grilleram` is the grid object itself. Once `grilleram` is a wrapper holding the model, these calls no longer reach the grid. Each one has to go through `modele()` instead, and `grilleload` must receive the model's address rather than the wrapper's.

I am keeping the change mechanical and inserting `.modele()` at every use. I am not adding forwarding members to the wrapper, because that would duplicate the whole grid interface. The same substitution is needed in the solver's `resous`, `permise` and `premierevide`, and in the test fixtures. The behaviour to preserve is that `nomcasesous` still returns early when the cell equals `jeu.derniercaseaffichee`, and still writes an empty name when `c` is 0. The tests should confirm that `demarrage` loads a grid with a positive case count, and that entries read back through `modele()` match what was clicked.